The output page end-to-end test suite still contains a leftover diagnostic test that prints widget sizes, font pixel sizes and text widths to stdout and checks nothing. It clutters test output and counts as a passing test without testing anything. The suite should contain only real tests.

In OutputPageViewE2eTest, the Probe test loops over three edit controls: m_editQ[0], m_editFreq[30] and m_editGain[0]. For each one it reads the client rect and the underlying QWidget's font. It then calls printf with the width, height, pixel size, window text and horizontalAdvance of that text. It has no expectations or assertions. It looks like a one-off check of whether the edit text fits its box. Kept in the suite, it only adds noise to every run and inflates the pass count.

I'll delete the whole test instead of turning it into assertions. Its numbers depend on the platform and fonts, so any check built on them would be brittle. The other tests, starting with BandAndCrossoverEditsReachTheAmplifierAndThePartners, stay exactly as they are. The QFontMetrics and printf uses may have been the only reasons for some includes, so I should check whether those includes are still needed. There is no new behaviour to test, so a clean build and a normal run of the suite are enough.